Every time the history store starts up, it decodes every stored picture from scratch to measure it. It does this to check that the file is still an image and to find visual duplicates. The measurements live only in memory. With a large image history, startup gets slower and slower.

The measurements should be kept between runs. A restart with unchanged pictures should then decode nothing. A picture file changed on disk should be measured again. If the saved measurements are damaged, missing or cut off partway, the store should still load all items correctly and repair that saved state on its own.

Right now `ImageSignatureCache` is only an in-memory memo. It is keyed by "{path}|{size}|{mtime ns}", and it is emptied completely once it reaches `LIMIT` entries. `HistoryStore::load()` calls `m_signatures.get` for every image item so it can drop files that are vanished or no longer images. The dedup pass then calls `images_visually_equal` pairwise, which probably looks up signatures again. After a restart the memo is empty, so every picture is decoded. Raising `LIMIT` or keeping the memo around for longer cannot fix this, because nothing outlives the process.

My plan is to put a persistent index behind the memo: an append-only file of (key, signature) records in the data folder. The file starts with a magic number and a version, written with QDataStream. `get` checks the memo first, then the index, and only then decodes. `put` and a fresh decode both append to the index. Keying on size and mtime means a file rewritten behind our back gets a new key and is measured again. I also want a decode counter that tests can watch. In `load()`, I will look up each picture once into a local hash and compare signatures directly, instead of re-deriving them pairwise. At the end of load I will compact the index down to the live keys, so that stale entries and damaged files do not pile up.

Damage needs care. If the header is bad, the whole index is treated as empty. If a record is torn or invalid, I keep every record before it and ignore the rest. An empty file counts as damaged too. Any damage marks the file for a rewrite during compact. Separately, the memo-clearing logic moves into a shared `remember` helper so that `put` and `get` behave the same way.

The tests need to pin down several things. Images added and then reloaded in a new store should cause zero decodes. Overwriting one image's file should cause exactly one decode on the next load. For garbage, a truncated tail and an empty file, the store should still hold both items, decode the right number of pictures (one for truncation, two otherwise), and a second restart should decode nothing. Finally, the memo must drop to size 1 once it goes past `LIMIT` entries.